Every msdisf subcommand repeats its own try/catch around CLI parsing: it prints help and returns 0, or prints "msdisf <name>: <error> (see msdisf <name> --help)" and returns 2. Merge and fit have drifted into separate copies. One shared behaviour is wanted, so the subcommands stay consistent.

Today run_merge calls app.parse inside a try block. On CLI::CallForHelp it writes app.help() to console.out and returns 0. On CLI::ParseError it writes the prefixed message with the "(see msdisf merge --help)" hint to console.err and returns 2. Otherwise it falls through to its own checks, such as the empty -o path. run_fit has the same block, differing only in the name. I'm moving this into one helper in cli/subcommand.h. It takes the app, argc, argv, the console and the display name, and returns an optional exit status: empty means carry on, set means return that value. This keeps the caller to one line and keeps early-return control in the subcommand. The alternative, throwing or exiting from the helper, would skip the later validations and hide the return codes.

The catch order must stay the same. CallForHelp derives from ParseError, so it has to be caught first, or help would be reported as an error. Other subcommands probably carry the same block and need a look. Tests should pin down three things: --help prints help and gives 0, a bad option gives 2 with the exact message and hint text, and a valid parse still reaches the -o check.